When XDG_DATA_HOME points through a symbolic link and then up with "..", for example "<dir>/lnk/.." where lnk links to real/sub, the system lands in real, where the lists actually are. If a save of a list written in place is killed midway, the copy of the old contents has to be found and offered back by the start on that same data home. It must not be offered by the start of a different collection that sits at the textually cleaned path "<dir>", and that collection must stay untouched.

The data folder is built by appending "DediredoHoardlin/" to XDG_DATA_HOME as given, so with "<dir>/lnk/.." it reads "<dir>/lnk/../DediredoHoardlin/". I want to keep that and pin it down. The kernel resolves ".." after following the link, so opening that path reaches real/DediredoHoardlin. Anything that folds ".." as text, such as QDir::cleanPath or an absolute-path helper that normalises, lands on "<dir>/DediredoHoardlin" instead. That is another folder, and here it holds another user's collection.

The risk is in how the before-saving copy is placed and found. If the copy's location, or the key that ties a copy in the state folder back to its list, comes from a textually cleaned path, the two starts get mixed up. The start whose data home is "<dir>" would see a copy that seems to belong to its own NES.txt and offer to write old bytes over an unrelated list. The start on "lnk/.." would find nothing, so the user loses the chance to recover. I still need to check each place where the save and start paths are normalised. I suspect at least one uses cleanPath.

The fix is to resolve the folder through the filesystem, the way the system does, before deriving anything from it. I resolve the folder and not the list file, because canonicalFilePath returns an empty string for a file that does not exist yet, and the list may be new. I will not switch everything to cleanPath on the assumption that links are rare. That gives exactly the wrong answer in this case, and the wrong answer touches someone else's data. Save and start must resolve the same way, or they will disagree again in some other case.

There are two layouts. When the data folder is private, the copy goes beside the list, in the real folder. When the folder can be written by the group (mode 0770 here), other users could plant files there, so the copy goes in the state folder instead. In that case the record of which list it belongs to must name the resolved folder. I also have to keep in-place writing: a hard link "NES 2.txt" to the list must still show the old contents after restoring. So the restore must write into the existing file and not rename over it.

The new data-driven test covers both copy locations. It builds real/sub, the link, and a rival collection at "<dir>/DediredoHoardlin/NES.txt", then kills WriteCollectionLines once the file has grown by 4 bytes past the old size. It checks that exactly one ".NES.txt.before-saving-" copy holding the old bytes exists in the expected place, and that the rival folder contains only its own NES.txt.

Next the test runs a start with XDG_DATA_HOME set to "<dir>". That start must show no message, must leave the rival list as it was, and must leave the copy in place. Then it runs a start on "lnk/..". That start must show exactly the offer text for NES.txt and that copy. Answering Yes must restore the old bytes to both the list and its hard link, remove the copy, and still leave the rival collection alone. I also need to add the test and its _data slot to the private slots list.